When a TAdsQuery's DatabaseName changes and the query is reopened, it keeps running its cached SQL statement on the old engine connection. It should get a fresh statement on the connection it now uses, and any stale statement should be released properly.

Today EnsureStatement hands back the cached statement_ whenever AdsGetHandleType says it is still a live ADS_STATEMENT. It makes a new one only when there is none yet or the handle has died along with its connection. If DatabaseName now points the query at another TAdsConnection, the old statement is still alive, so it gets reused on the wrong connection. To catch this I have to remember which connection handle the statement was made on. So I add statement_connection_, set it when the statement is created, and compare it with Connection()->ConnectionHandle() before reusing. A live statement on the wrong connection has to be closed, not just dropped, or it leaks. A 5106 from that close is harmless.

Because two fields now have to be cleared together, ForgetStatement resets both. The destructor and the failure path in CreateHandle should call it instead of zeroing statement_ by hand. Comparing handles assumes the engine won't hand a reconnected connection the same handle number, which probably deserves a look. A test should switch DatabaseName between opens and check that the second open runs against the new database. It should also check that the old statement is closed.